Code outside the car class, such as homing steering, benchmarks and tests, reaches straight into krNewCar's data members: chassisBody, inputs, condition, crew, killMoveTime and others. Those members should become private so the car can change its internals without breaking every caller. Ordinary code should read state through accessors. Tests still need a clearly marked way to set up and inspect the car's internal state.

Right now this benchmark builds a set of bare cars, creates and places each one through car->chassisBody, and then reads car positions in PlainLoop through static_cast<krNewCar*>(entity)->chassisBody. Once the members are hidden, both uses stop compiling. They are not the same kind of access, though. Reading a position is ordinary read access, so it should use the public Body() accessor, the same one the homing steering now uses. Calling Create and SetPosition changes the body. That is setup which only tests and benchmarks should do, so it goes through the test-only krCarInternals helper, which hands back a mutable body.

I'd rather not widen the public interface with a mutable body accessor, because that lets game code keep poking at internals. Adding a friend declaration for each test is also worse, since it spreads across many files. One internals header that tests include keeps all the back-door access in one place and makes it easy to find. The benchmark's behaviour stays the same: the same positions are set and the same distance check is made. What still needs a look is that every other spot that builds bare cars or reads chassisBody is converted in the same way, and that the benchmark still builds and runs.